Three GUI tests each paste multi-line text into single-line fields with the same hand-written steps: set the system clipboard, click the field, select all, press Ctrl+V. Each copy depends on the shared system clipboard. I want one shared helper that pastes text over a field's contents, so the tests stay short and consistent with each other.

In this test, PastedLineBreaksStayOutOfSingleLineFields loops over pairs of line edits and text. For each pair it puts the text on QGuiApplication::clipboard(), clicks the QLineEdit, sends Ctrl+A, then sends Ctrl+V. The soft-editor test and the CD image setup test repeat the same four steps word for word. Because all three repeat the same steps, any later change to how a paste is simulated has to be made in three places.

I'll move the steps into a testing_support::pasteOver(edit, text) helper, which probably goes in the shared test-support header. Each loop then becomes a single call. The QClipboard include can go from this file, and QGuiApplication can go too, since nothing else here appears to use it. I still need to check that this file includes the support header. The helper must keep the replace-all behaviour, so a paste overwrites the existing text rather than being inserted at the cursor. The current assertions, which check that line breaks are kept out of the fields, should continue to pass unchanged.